The table-search tests, like the trellis and encoder-choice tests beside them, take too long, and that slows every test run. The suite should run much faster and still check the same properties. The search must never end worse than its starting table, must give the same result on every run, and must find large steps for a square wave that a quiet table cannot follow.

The table-search tests run OptimiseTable over fairly long inputs with generous limits. The first test uses TableSearchLimits{4096, 60, 8} on two 3000-sample tones and one 20000-sample tone. The square-wave test uses 4000 samples and TableSearchLimits{4096, 200, 8}. Each search evaluates many candidate tables with TrellisError, so the cost grows with both sample count and search effort. Alongside this, the portable and wide trellis kernels are being rewritten to use 8-lane array ops. The trellis and encoder tests are also being cut to fewer rounds and shorter inputs, and this file should shrink the same way.

Here I cut the tones to 1500, 1500 and 9000 samples and lower the limits to {2048, 30, 4}. The assertions are relative and hold for any budget: found is no worse than start, and the result repeats. The 9000-sample tone probably still counts as long, so the probe path stays exercised, though the threshold needs a look. The square wave drops to 2000 samples with limits {4096, 80, 4}. This test is the fragile one because it demands a fourfold error reduction. The half-period of 20 stays the same, so 2000 samples still give many jumps, but I need to confirm the smaller search still clears that margin.